The ConversionOutlivesItsConsole end-to-end test builds its large photo and EO inputs by chaining `+` on strings 12000 times, which creates throwaway temporaries and is probably what the performance lint flags. The inputs should be built in place, with exactly the same bytes.

Right now each loop iteration builds the photo block and the EO line with operator+ chains. Each `+` makes a new temporary string, and only then is the result appended to `photo` or `eo`. Across 12000 ids that is a lot of needless allocation. It is probably also what a check like inefficient string concatenation complains about. The nearby scan helper has a related cleanup in the same spirit: dropping `const` from `whole` so it can be moved on return. Rewriting each chain as successive `append` calls on the target string avoids the temporaries. It also keeps the content readable, and it avoids adding an ostringstream or reserve logic the test doesn't need.

The thing to get right is byte equality. The photo block must still read "begin photo_parameters ", the id, "\n EO_parameters ", the id, " 2 3 4 5 6\n GIVEN_parameters 1 2 3 4 5 6\n", then "end photo_parameters\n". The EO line must still be the id, a space, the id, and ".000 2.000 3.000 4.0000 5.0000 6.0000\n". Splitting the literal across two appends must not drop or duplicate a newline. The existing assertions after `write_photo` then confirm nothing changed.